When several MIDI files are converted from the command line, the "converted" lines and the final tally report each piece's MIDI length. The WAV file actually holds more than that, because the tail plays on past the end. The per-file lengths and the music total should match what the WAV files really contain.

The command-line run should also say once, at the start, when the sound server resamples the output.

Right now TRunOutcome carries only `whole`, `signal` and `lengthMs`. The batch code calls TellConverted with `lengthMs`, so the tally's `musicMs` adds up MIDI lengths. Those leave out the tail the capture keeps recording after the piece ends. The real figure is the capture result's `bytesCaptured`. Finish already gets that result from StopBtnClick, so I'll store `bytesCaptured * 1000 / kCaptureBytesPerSecond` in a new `fileMs_`. Execute then returns it as `fileMs`, and TellConverted takes that value instead of `lengthMs`. The fast path computes the same figure from its own capture.

I'm keeping `lengthMs` in the outcome because the opening note and the clock still run on the piece's length. `fileMs` is a `uint64_t` because the long-length formatters take wider values. Integer division truncates, which is fine at millisecond resolution.

TellResampling goes first, before the "plays for" note, and only on command-line runs. It checks `resamplingTold_` on the form, so a many-files run says it once. A test should check that the converted line and the tally sum come from captured bytes, tail included.